When a work sheet is invoiced from its card, the invoice records the sheet's year by taking the year of the sheet's date. A sheet filed in the new year's archive can carry a date from the last days of the year before. The invoice then names the wrong year, and the invoice list cannot find its sheet. The invoice should name the year of the archive that actually holds the sheet, so the link from invoice to sheet always resolves.

Today `TfrmFattura::invoice()` sets `inv.sheetYear` from `Dates::parse(s["Data"]).year()`. The invoice list probably finds a sheet by number in the archive for that year. So a sheet numbered 15 in the 2026 archive, but dated 30/12/2025, is stored with AnnoScheda 2025 and is looked for in the wrong archive. The date says when the work was done. It does not say where the sheet is filed, and only the card knows that.

The card shows the archive file in `frmLavoro->lblFile`, named like "2026.lav". In the Fattura button handler in `wireWorkSheets` I take `QFileInfo(...).completeBaseName().toInt()` and pass it to the dialog with the sheet. `setSheet` gains an optional archive year, defaulting to 0, and `invoice()` uses it when it is non-zero. Otherwise it falls back to the date's year, so other callers of `setSheet` keep their behaviour. If the label holds something that does not parse as a number, `toInt()` gives 0 and the old rule applies. That is a tolerable degradation rather than a wrong year. I could try to re-derive the archive some other way, but that would guess at what the card already knows.

In the card test I move the sheet's date to 30/12/2025, keep the note text matching that date, and read back the issued invoice. I assert that NumScheda is "15" and AnnoScheda is "2026", the archive's year rather than the date's. That needs the invoice layout header for `Layouts::fattura()`. The existing checks stay: the note, the saved sheet, the single invoice, the single XML file and the saved message.